The GUI test fixture currently points the process-wide program paths at its temporary directory. This is hidden global state that each test quietly relies on. The fixture should keep that directory's paths itself and hand them to the window's options. Tests should then not depend on or disturb global path state.

Today ProgramDirFixture's constructor calls set_program_paths with program_paths_in of its temp directory and clears the log list. ini_path and firmware_dir read back from the global program_paths(). The process-wide setter is being retired: the headless runtime, the bench and the soak tool all move to holding a ProgramPaths value and building a RuntimeConfig from it. This fixture needs to match. If it kept the global, fixtures would still leak state between tests, and they would also hit an API that is going away.

I'll store a ProgramPaths member built in the initializer list after dir_. Declaration order matters here, because dir_ has to come first so that its directory exists when paths_ is built. The fixture also exposes a paths() accessor so window tests can put the places into the window's options. The header has to include base/program_paths.h. GUI tests that relied on the global paths probably need a look, so that they now pass fixture.paths() into the window's options. A test should check that ini_path() and firmware_dir() lie under dir().